Recovery reports say how many sectors of an item could not be read, but not where in the file those zero-filled bytes lie. Users need the affected byte ranges, clipped to the file's size, so they can judge or repair partially recovered files.

Today DiskSource::Transfer works out the failed sector count from report_.failed. It adds the tail that runs past the end of the disk (count - onDisk) and returns only the total in failedSectors. The per-range detail from the disk read is added up and then dropped. Callers such as ReadVolumeClusters can only mark the outcome incomplete and add to unreadableSectors, so they cannot place the zeros in the item. I want each failed range kept in the ReadResult as a new failedRanges list. Each range's start is counted from the read's first sector, so I take absolute away from r.start. The past-the-end tail goes in as its own range starting at onDisk.

Upstream, the item reader turns those sector ranges into byte offsets in the item. It merges neighbouring ranges and caps the list at kMaxUnreadableRanges by growing the last range. The recovery run clips the ranges to the file's size, because the last piece can run past the end of the file. The DiskSource test should check that a read of 6 sectors from sector 8, crossing the file's end, reports {2, 4}.